Several multiplayer test fixtures reset the global net-session state by hand in SetUp and TearDown, and each one clears a different subset of globals. This lets state leak between tests. Each fixture also repeats the same remote-player and message-log helpers. The wanted outcome is one consistent way to reset session state and to add named remote players, so fixtures stay in sync as globals are added.

In this fixture, SetUp clears only g_NetGameType and calls MessageLogReset(112, 60.0f). TearDown clears g_NetGameType, g_NetSessionOpen and the two level fields. The sibling fixtures clear other combinations, such as g_NetJoining, g_NetHosting, g_NetGameFlags, the limits, g_NetLevel, g_NetLevelOver and g_NetIsLan. Any global that one fixture sets and another forgets can carry over into the next test. AddRemote calls NetAddRemotePlayer with 100 + id and then snprintf's the name, and that code is copied across files. I'll put a session reset and an add-remote helper in net_pool, next to TakeNetPlayer, so every fixture shares one definition.

The reset has to cover at least everything the fixtures currently clear, including the message-log reset, because I'm dropping the explicit MessageLogReset calls. Fixture-specific values like levelCount = 3 and levelIndex = 1 still have to be set after the reset call so they aren't overwritten. The remote helper must keep the 100 + id pool argument and the null check before naming. Existing tests are the check: they should pass unchanged, and running them in any order should not depend on leftover globals.